The SER reader mishandles several real recordings. Files whose 9–15-bit samples sit in the high bits of their 16-bit word come out as saturated white. In a cut-off file, the leftover bytes of a partial frame are read as a time-stamp trailer. Junk stamps are shown as dates like 0001-01-01. Once a pass reaches the end, the file is closed, so a player can no longer seek back. A ReadFrame(0) followed by the next read shows frame 0 twice. The reader should handle all of these, produce the same frames on every pass, and be able to report a cut-off file with both frame counts.

Today Sample reduces two-byte samples as LSB-aligned: it shifts right by depth − 8 and saturates at 255. That works for writers that put a 12-bit value in bits 0..11. Writers that place it in bits 4..15 produce values far above 4095, and nearly every pixel clips to 255. I can't tell the layout from the header. A sample above 2^depth − 1, though, can only be high-bit data. So for 9..15-bit depths I want to look at some frames at open time and, if any such sample appears, set m_iShift to 8 so the file is reduced like 16-bit data.

Deciding per frame would be wrong, because a dark frame reads the same either way and the conversion would change partway through a video. So ChooseSampleLayout reads kLayoutProbes frames, indexed FrameCount × probe / kLayoutProbes. It skips an index it just probed, which happens when there are fewer frames than probes, and it also skips a failed read. It ORs together the odd-indexed (high) bytes and tests whether any bits lie at or above position depth − 8. The same frames are probed on every open, so two passes over one file agree. A file whose probed frames are all dim stays LSB. That is ambiguous, but it is at least stable. The probe runs after m_file is set and after CountFrames, and it reuses m_raw. I'll check that m_raw is already sized to a frame at that point.

CountFrames lowers FrameCount to the whole frames present, but ReadTimeStamps then looks for a trailer right after them. In a truncated file, what follows is the partial next frame, not stamps. I'll keep the header's count in m_iHeaderFrameCount and read stamps only when the two counts are equal. That same field lets MissingFramesNote give a line with both counts for the caller to show. Even a complete trailer can be garbage, though: zeros, or a stray 1 that formats as 0001-01-01. I'll reject the whole trailer unless every masked stamp falls in 1990-01-01 .. 2200-01-01 and the stamps never decrease. Equal neighbours are allowed and the upper bound is exclusive. Partial trust would mislead, so a single bad stamp clears them all.

For navigation, ReadNextFrame currently calls Close at the end. After that, ReadFrame fails, and a player can't seek back after playback finishes. The restart rule "m_iCurrent == 0 means frame 0" also conflicts with ReadFrame(0): that call leaves m_iCurrent at 0, so the next read shows frame 0 again. Instead I'll remember the m_iCurrent value the reader itself left, in m_iCurrentLeft. If the caller has changed m_iCurrent since, the next read takes frame m_iCurrent; otherwise it takes m_iNextRead. At the end, a flag m_bPassEnded makes further reads return false until something moves. IsOpen also reports false while that flag is set, so existing loops that test IsOpen still see the pass as finished. ReadFrame clears the flag, and a new Rewind resets to frame 0 unambiguously. Close resets the flag. Because the caller can now write any value into m_iCurrent, the index also needs a check for being negative.

Other parts must follow. The header comments describing pass end, ReadFrame, time stamps and FrameCount need rewriting. Sample's comment must describe both layouts. ClearFacts must reset the new fields. The existing trailer test has to change, since its third stamp of 1 is now implausible and would drop the whole trailer. The 12-bit conversion test should no longer expect stray high bits to saturate.

Tests should pin down the following. The same 12-bit values convert alike in low and high layout. A file with a dark first frame and a bright last frame decodes identically on two opens. After a finished pass, ReadFrame(0) works and the next read gives frame 1. Setting m_iCurrent to 0 after the end restarts, Rewind works right after frame 0, and ReadFrame fails after Close. A trailer with increasing plausible stamps is kept.